The project should pass its formatter and static-analysis checks cleanly so they can be enforced. Today the OpenGL window code and its tests show style drift and lint warnings, such as a hand-written search loop and a vertex table the formatter would flatten. Held-key behaviour must stay exactly as it is, with paired letter and arrow keys still acting as one.

In `setKeyPairHeld` I walk `directions` with a range-for. On the first entry whose `letterKey` or `arrowKey` equals `key`, I set both entries in `m_keys` to `held` and return. Keys that match no entry leave `m_keys` untouched. The linter probably flags this as a raw loop that should be an algorithm. `std::any_of` would only tell me that a match exists, and I need the matching `Direction` itself. So I use `std::find_if` with a lambda that captures `key`, return early when it yields `std::end(directions)`, and otherwise write both keys through the iterator. The first match still wins, and unmatched keys are still ignored. I include `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

The formatter would also pack `squareVertices` into long rows and lose the one-vertex-per-line layout, so I fence that table with clang-format off/on comments. The same cleanup touches other files: brace spacing, `QString::asprintf` for messages, and static `QApplication::exec()`. The existing `movesWhileKeysAreHeld` rows should pin the behaviour. They cover single keys, letter held with arrow released and the reverse, and keys such as Space that must not move the square.